When the port name is a relative path like "late/p", it is looked up under /dev instead of the current folder. Also, when the path is a regular file or a folder rather than a character device, the user gets a misleading permission or lock message. Relative paths should resolve from the current folder. A path that is not a device should get a message saying what it actually is.

Today PortDevicePath sends any name without a slash to /dev and returns every other name unchanged. LookAtPort stats that path and, if it exists, goes straight to the access and group checks. It never asks whether the path is a character device. So a regular file or a folder falls through to the permission or holder messages, or to the generic 5466. Also, as the open probably looks a relative path up under /dev, "late/p" is checked in one place and opened in another. I keep names that are empty or start with "/" as they are, and keep bare names going to /dev. A relative path with a folder I make absolute with std::filesystem::absolute and lexically_normal. If that fails, I fall back to the raw name.

In LookAtPort I add a notDevice string to PortFacts. I fill it with "a regular file", or with what NotRegularFileKind says for other kinds, and return before the permission checks. PortOpenProblem then reports text 5746 after the "does not exist" case and before the permission check. That text and NotRegularFileKind still need a look. Tests should cover a relative path resolving against the current folder, a file and a folder each giving 5746, and bare names still mapping to /dev.